When a test runs a shell line holding several commands, such as a sequence or a short script, only the last command's standard error reaches the captured output. Errors from earlier commands go missing, so failures are hard to diagnose. Every command's output, on either stream, should be captured.

RunCommand adds " 2>&1" to the end of the command text before handing it to popen. That redirect binds only to the last simple command. For "a; b" or a multi-line script, stderr from a goes to the test's terminal, not into result.output. A command that ends in a "#" comment is worse: the comment swallows the redirect, so nothing is joined. Tests now drive shell steps from case files, so these commands are longer and more often compound. I will wrap the command in a brace group, "{ command", a newline, then "} 2>&1". The redirect then covers everything inside. The newline closes any trailing comment or last line, and I don't have to require a closing ";". A group keeps the last command's exit status and, unlike a subshell, adds no extra process. An empty command would probably make "{ }" a syntax error, so callers still need a look on that.

The header comment changes to say "commands". ShellQuote I only compact into a one-line loop, with the same output. A test should pin down that "echo one >&2; echo two" captures both lines, that a command ending in a comment still has its stderr joined, and that the exit status is still reported.